The rivers command spends most of its time merging each lake's and each drainage basin's vertex cells into one polygon through GEOS's cascaded union, followed by a validity repair. On larger worlds this makes the command slow. Lakes and basins should instead be built straight from the cells' shared edges. The output must stay the same: valid polygons covering the same area, with holes such as islands kept and the antimeridian cut still handled. A test should show that the faster regions match what the union produced, on ordinary worlds and on the awkward cases.

Today cellUnion in the river-file writer gathers every ring from cellRings for each vertex into an OGRMultiPolygon. It calls UnionCascaded, runs MakeValid when the result is invalid, and forces the result to a MultiPolygon. Every lake and every basin goes through this, and the union dominates the command's run time. The union does almost nothing clever here, though. The cells tile the sphere, so the merged region is just the cells' edges minus the edges two cells share, linked into rings.

So I am tracing instead, in the cells module next to cellRings. A Corners table gives each corner an id, matching corners to a nanodegree because neighbouring cells compute shared corners through their own unwrapped longitudes. Opposite directed edges cancel, and what is left is the boundary. I walk it by taking the leftmost turn at each corner, which keeps pinch points apart. Signed ring area separates shells from holes, and a ray-crossing test puts each hole in the shell that contains it. The result is a list of CellPolygon, each a shell plus holes. cellUnion then only wraps those rings in OGR polygons, and MakeValid and forceToMultiPolygon go away. I considered making the union cheaper, for example by grouping cells first. But any overlay still pays GEOS's robustness cost, and the topology is already known exactly, so tracing is the natural fix.

The cases that worry me are these. Lakes with islands need holes. Cells are cut at the antimeridian, and those cut edges have no opposite partner, so they must remain as boundary. A world that is entirely one lake may have no hole at all, or awkward rings. Degenerate edges, where both ends snap to the same corner, must be skipped. Hand-made worlds with vertices that have no cells should still give an empty MultiPolygon. Edge lists get sorted so the rings come out the same whatever the hash order.

The test I am adding to the water tests keeps the old method as a reference. unionOfCells rebuilds the writer's cascaded union of the cells, without its MakeValid step, and tracedCells builds OGR polygons from cellRegion, holes included. I run three worlds: a generated one at subdivision 4 with seed 3, a shaped world that is all level 2 (one lake), and a shaped world of concentric bands around centre, meant to make a lake with an island. For each lake's vertex set and each basin's, collected through basinOf, the traced geometry must be valid. Its symmetric difference with the union must be empty, or have an area below 1e-9 of the traced area. That tolerance is needed because GEOS's overlay can leave zero-area slivers where rounding slid a corner along an edge, so strict Equals would fail. The area must also be positive, or an empty trace would pass trivially.

To keep the test from passing vacuously, I also count what it checked. There must be more than 20 regions and at least one hole, so that hole handling is actually exercised. Failure messages give the first vertex of the set, so a broken region can be found. The test needs ogr_api.h for OGR_G_Area on the difference, ogr_geometry.h, and memory.

The existing GeoPackage round-trip test should still pass. It reads back layers that now come from traced geometry, which confirms GDAL accepts them. I also still need to check whether any caller depended on cellUnion returning nullptr when the union failed. That path now disappears, and the result is never null.